A meeting whose end time has passed stays "under way" until someone happens to act on it, so different readers see it differently: one page shows it still accepted while another would treat it as over. Meetings should end on their own once their end passes, and every call should find them ended alike.

Today both route wrappers in DemoPart take the world's call mutex, run `check`, then run the handler inside `withinSchema`. Nothing in that path looks at the clock. An accepted invitation past its `endTime` stays accepted, and no-shows are never marked or counted. I want the clock's effect applied once per call, in the wrapper, before `check`, so neither the access check nor the handler reads stale state. Putting it in each handler would be easy to forget in some part. A background timer would need its own thread and locking. Doing it while holding the call mutex keeps it serialised with everything else. So I add a private `passTime()` to DemoPart that calls `closeMeetingsPastTheirEnd(world_)` and call it in both overloads.

Some edge cases follow from where it sits. It runs even when the call is then refused. It runs outside `withinSchema`, so a handler that breaks the schema does not undo the closings. It must be idempotent. `closeAfterItsEnd` returns early unless the status is still "accepted" and the end has passed, so a second call should not count a missed meeting twice. A test should set up an accepted invitation that has already ended, with an applicant who signed in nowhere. After any unrelated call, the applicant's status should be "fails" with the missed count raised once, and a further call should leave the count unchanged.